The rule for finding a clear place for a caption exists twice: once in the diagram caption code and once in the shared sheet caption drawing. The two copies can drift apart, and captions would then be placed by different rules. The wanted outcome is one rule that both places use, with where captions land left as it is.

Today diagram_caption checks whether its wanted box is clear. If it is not, it fills a LabelMoves from its own kCaptionAlongCells and kCaptionFreeLines, with a step of a quarter of the size. It then tries clear_label_shift with free_side down and then up, stopping at the first shift whose box is clear. sheet_caption does the same against kit.ink, with its own copy of the constants. I'm moving that logic into one shared function, caption_shift(ink, wanted, size), that sits beside sheet_caption and is declared in its header. Both callers will use it. sheet_caption passes a zero LabelShift when kit.ink is null, so it keeps its guard. diagram_caption's local constants go away, and the shared ones have to be reachable where caption_shift lives; that probably needs a check. diagram_caption passes kCaptionSize as the int size, where today it uses the double copy it made.

Behaviour should not change. A clear box gives no shift. When neither side finds a clear place, the result is whatever the second, upward try returned, as now. A test should check that diagram captions and sheet captions land on the same spots as before. It should cover the clear case, a crowded spot that clears along the line, and a spot with no clear place within reach.